The GL unit tests for shaders, the pipeline and textures repeat checks that the lesson renders already cover end to end. Examples are drawing through a translated matrix, drawing inside a viewport or a scissor rect, and sampling DXT1, DXT5 and R32F textures. This makes the suite slower and harder to read, and some test names promise behaviour the test does not really isolate. Each unit test should pin down only what it alone checks, and its name should say exactly that. What the lessons already exercise should be left to them.

Today ConstantTableSetsRegistersOfItsStageAndMatricesMultiplyRowVectors does two jobs. It checks that the constant table writes the registers of its own stage and leaves the pixel stage's c4 at zero. It then binds a translation matrix with 0.5 in the fourth row and draws a quad, expecting a green rect at {16, 0, 48, 64}. That draw is really testing VC_MATRIX, the vertex path, the colour pixel shader and read-back together. The name, and the "(row vectors)" note on MATRIX_VS, claim a multiplication convention that the register part of the test never checks. IntegerAndBoolRegistersReachThePixelShader is similar. It first writes i2 and b3 with SetPixelShaderConstantI and SetPixelShaderConstantB and draws twice, and only then does it repeat the check through the constant table's names.

The need is to cut overlap. The lessons draw with transforms and sample real textures. A unit test that renders the same thing adds read-back cost and gives a second failure for one fault, and it points less clearly at the cause. My plan is to keep each test at the layer it owns. The table test keeps only the register side, and I rename it to ConstantTableSetsRegistersOfItsStageAndMatricesRowByRow. The integer and bool test keeps only the path through the table, renamed ConstantTableSetsIntegerAndBoolRegisters, with its comment saying the registers are set through the table's names.

I could have split each draw into its own small test. That would keep the overlap and the read-back cost, which is what I want to remove. I could also keep the raw SetPixelShaderConstantI/B calls as setup. But the table path already reaches pci and pcb, so the pixel shader still reads those registers. Whether the raw device setters are tested on their own elsewhere still needs a look before I drop them here.

The same trimming applies to two other test files. In the pipeline test table, I remove the "draw in scissor rect" and "draw in viewport" cases, and the now unused quarter viewport with them. The clear cases and the "quad" case stay. In EachFormatSamplesLikeDirect3D, I drop the R32F, DXT1 and DXT5 rows. The comment changes to say the lessons sample those formats, and it no longer claims DXT decoding at upload. Taking the R32F row out changes column alignment, so the comment on the R16F row gets re-padded.

Edge cases in the integer/bool test: once the raw writes go, the table sets i2 to {0x20, 0x10}, so whatever colour the test expects must match those values and not the old 0x40/0x80. The shader still falls back to blue when b3 is false, so the off branch should still be driven through the table's bool. After the change, the table test should still prove three things: the named constants land in vertex registers, the pixel stage stays untouched, and a matrix is stored row by row in c0–c3.